When a file source for a GEDZIP archive is built from an open file descriptor and the constructor then fails, because its buffer cannot be allocated, the descriptor is left open and leaks. Callers hand the descriptor over expecting the source to own it from the moment of the call, so they cannot reasonably close it themselves after a throw. The source should take ownership as soon as it is called, and a constructor that fails should still close the descriptor. A test should cover this.

The test file already replaces the global operator new so it can track the largest single allocation, which checks that the reader does not size buffers by what an archive claims. It has no way to make an allocation fail on purpose. That is why the failure path of `FileSource` construction, the case where it gets a descriptor and then fails to get its buffer, goes untested. Probably the constructor stores the fd in a member and allocates its buffer after that. If the allocation throws, the destructor does not run and nothing closes the fd. The fix is to hold the descriptor in something that owns it as a subobject, or to guard the allocation and close on the way out. Whichever I choose, it needs a look in the io header.

To test it I add a `fail_next` flag to the `alloc_probe` namespace. The replaced operator new checks it with `std::exchange`, so it fails exactly once and clears itself, then throws `std::bad_alloc`. I considered a counter of allocations to skip. A one-shot flag is simpler, and it works as long as the buffer is the first allocation the constructor makes. If the constructor allocates something else first, the test would be exercising a different throw. I should keep that in mind when I change the constructor.

The test opens /dev/null read-only, sets the flag, and expects `FileSource{fd}` to throw `bad_alloc`. It clears the flag again in case nothing allocated. It then checks that `fcntl(fd, F_GETFD)` returns -1 with errno EBADF, which shows the descriptor was closed. errno is reset first so the result is clear. This needs fcntl.h, cerrno, utility and the io header. Between the close and the check, nothing in the test opens a file, so the fd number cannot be reused before `fcntl` runs.